When a file cannot be opened for reading or writing, the file memo wrapper fails without saying why. A missing file, a folder given where a file is expected, a FIFO or device, a file already locked by another writer, and a failed emptying before an overwrite all look the same to the user and to whoever reads the logs. Each of these failures should leave a short diagnostic naming the path, what was being attempted and the cause. The exception is a reader's in-place repair attempt, which falls back quietly and should stay silent.

Today `OpenFile` returns `kFail` with no trace at several points. It does so when `LX_OpenFd` fails, when `fstat` fails or the file is not a regular file, and inside one combined condition that covers both the `flockRetrying` exclusive lock and, for `eLxFileMemoCreate`, the `truncateRetrying` to zero. That combined condition makes it impossible to tell lock contention from an emptying failure, so I split it into two checks, each with its own `LX_TRACE`. The other failure points get traces that state the path, whether it was for reading or writing, and the reason, taken from `strerror(errno)` or from the file type.

`eLxFileMemoReadWrite` is used when a reader tries to repair in place. If that fails, the reader goes on and reads the file as it is, so a trace there would be noise. I suppress the open and stat messages for that mode. The lock message is printed only when `errno` is `EWOULDBLOCK` and the mode is not read-write, so it really means another writer holds the file. The truncate message can only fire in create mode, so it needs no such guard. For the stat case I zero-initialise `st`. A failed `fstat` then leaves `st_mode` at 0 and I report `strerror(errno)`. Otherwise I say "it is a folder" or "it is not a regular file". All messages are built before `close(fd)` can change `errno`.

`LX_BeginOutputReplacement` also gets a trace with the path and `strerror(errno)` when no file can be created beside the output document. Tests should check these cases: a missing path, a directory, a FIFO, a file already locked, and that read-write mode stays silent for open and stat failures.